When radio-sim hangs up the serial line in the middle of an update, the loader acts as if the radio had only gone quiet. It resends the last packet through its whole retry time, eight sends 5 s apart, before it gives up, and the trace never says the line was lost. A hang-up means the cable or adapter is gone, and resending cannot fix that. The run should end at once with the communication-failure status, and the trace should give the reason once. The radio's flash must still hold only bytes from the file.

In the fault table today, HangupMidUpdate (radio-sim with --hangup-after 7) sits among SlowFaults next to SilentMidUpdate, with deadRadio set. The test therefore expects the last packet in comms.txt to have gone out eight times. The header comment says the same: two cases wait out the retry time and run apart under Slow/. So the loader probably treats a hung-up line exactly like a silent radio and only stops at the retry limit. The user waits for no reason, and the trace reads like a radio that stopped answering when the real cause is a disconnected cable or adapter.

The fix belongs in the loader's serial handling, which I still need to look at. When the far end hangs up, the run should fail straight away instead of arming another reply time-out. I won't shorten the retry count or the 5 s wait, because that would weaken recovery from a radio that is only slow to answer. With a genuinely silent radio the retries still make sense, and SilentMidUpdate stays the one Slow/ case. Here, HangupMidUpdate moves to QuickFaults with deadRadio false and hangup true. The hangup field's comment and the header comment change to match.

For the test, when fault.hangup is set I will check four things. The trace holds "the serial line hung up: the radio's cable or adapter was disconnected", and only once (find equals rfind), which rules out a reason logged on every poll wake-up. No "[[NO ANSWER" entry appears. The last packet was sent exactly once. The existing checks on status 2, the trace line, the absence of "END OF ACTION" and the nothing-lost flash check stay as they are.

One edge case is which failure notice appears. Alongside this, a failure before anything is written gets its own notice, "Communication with the radio has failed before anything was written to it…". The plain failure notice reads "Communication with the radio has failed. Since…". A fault that lands early could produce either one. So the status-2 check should match the shared prefix without its final period, which accepts both notices while still asking for the "Error Encountered" caption. The table printed at the end keeps timing each case from fault to end. The hang-up case should now fall inside the quick bound of 10 s.